There is currently no way to get a survey report for a dataset from the application's menus. Users want a File menu entry that shows the report for the selected dataset and lets them save it as a PDF. If no dataset is selected, they want a clear prompt instead of an empty report.

MainWidget already offers process(), which runs a dialog on the shown dataset and then calls selectLast(), and the GUI menus wire such slots directly. A report dialog exists under survey/ui, but nothing opens it. I am adding a public slot, report(), next to process(). It looks up m_selectedId through m_controller->dataSetById. If nothing comes back, it calls confirm() with a short message and returns. Otherwise it builds a ReportDialog from the dataset and m_colormap. It also passes a callable that returns printPage().view, so the dialog fetches the current 3D view only when it needs one rather than getting a stale copy up front. The dialog runs through Dialogs::instance().exec, the same helper as the other dialogs. Nothing new is added to the controller, so selectLast() is not needed.

Outside this file, the File menu gets a "Report…" action with no shortcut, and the header needs the new slot declaration. The report font lookup should become a public static on ReportDocument, fontFamily(), because it loads font files lazily and has to be first called on the GUI thread. Making it public probably lets the dialog warm it up before any background rendering starts. Tests should check two cases. With no selection, the prompt appears and no dialog opens. With a selected dataset, the dialog receives that dataset and the colormap.